When a remote listing's response is cut off because it is far larger than the listing's byte bound, the batch listing today reports whatever the normal evaluation makes of the truncated data. Instead it should give the same clear "byte bound exceeded" message used elsewhere, prefixed with the object being listed and the host, so users understand why the listing failed.

In CurlGegenstelle::Auflistungen each listing's Vorgang.Auswertung wraps the evaluator set up by AuflistenEinrichten. It forwards every Antwort to that evaluator and, once the evaluator stops asking for more, marks the listing finished and propagates connection-level errors to Ergebnis. An Antwort with Zuviel set, meaning the transfer was stopped far above the byte bound, goes through the same path, so the outcome depends on how the inner evaluator copes with a truncated body. That probably means a confusing parse error or a silently short list, not the bound's own message.

I handle Zuviel before calling the evaluator. I build the Auflistung from GrenzeUeberschritten(Listengrenze::Bytes, …) using a default Listengrenzen, which probably keeps the wording and limit the same as elsewhere. I then prefix Beschreibung with the object (via InZeichen(o)) and s_.Hostanzeige(). For that the lambda has to capture this and o, and the file needs fernliste.h. After this the listing falls through to Fertig = true. Because this error is presumably not connection-level, it does not end the batch. A test should send an oversized response and check both the prefixed byte-bound message and that the other listings go on.